When `watch` is running and someone runs `orvelin set` from another terminal, the watch often dies. A sample comes due while the other command holds the serial port, and the watch ends as if the port were lost. A port that is busy for a moment should make the sample wait briefly, not end the run. Also, after a sample comes late, the following samples bunch up to catch up. They should keep to their regular interval slots instead.

Today `takeSample` opens the port through `openPortInForce` for every sample. That per-sample opening is deliberate, so other commands can get in between samples. But when another command happens to hold the port at that instant, the open is refused and the watch ends, probably the same way any command ends on a port failure. I'll put a small opener in front of it. It tries `serial_open` directly and retries every few milliseconds only while `serial_last_error().failure` reports `SerialFailure::Busy`. It stops waiting after a bounded window (500 ms) or on Ctrl-C. Any other refusal, or a busy port still held after the window, goes to `openPortInForce`, so the existing failure path stays the single way a watch ends. I don't want to loop inside `openPortInForce` itself, because every other command uses it and should not start waiting.

A wait like that makes one sample late. `runWatch` computes each due time as `start + interval * n`. After a delay, every missed slot is already in the past, so `sleepUntil` returns at once and several samples fire back to back. I'll carry `due` across iterations instead. After each sleep it advances by one interval, then keeps advancing while it is still at or before now, so missed slots are skipped and the grid is kept. The skip loop needs a guard for a zero interval, or it would never end.

A test should hold the device's port from the test process and release it from another thread after about 200 ms. Meanwhile it runs `watch M_POS --count 3 --interval 20`. It should expect exit status 0 and exactly three output lines. That pins down both the wait and that the late start does not cost samples.